A generated group shape has to override four near-identical drawing methods (normal, tracking, highlight, grayed), and each one only brings its members up to date and then forwards to the group. Every shape carries the same per-mode boilerplate. I want the shape hierarchy to draw through a single overridable entry point that is told which mode to draw in. Each shape then handles the modes in one place.

At present MGeneratedGroupShape declares Draw, DrawTracking, DrawHighlight and DrawGrayed. Each calls EnsureMembers(view) and then the matching MGroupShape method. The base MCadShape has separate empty virtuals for each of these, plus DrawHint. Its own RenderHitTest calls DrawHighlight directly. The base is moving to one virtual, Render(view, dc, MDrawMode), so this header has to follow. The four overrides collapse into one Render override, which calls EnsureMembers and then forwards the mode to MGroupShape::Render. I keep the comment saying each path brings the members up to date first.

A mode switch in the base is not an option here. The mark and OLE shapes still need to behave differently per mode, and they can switch on the mode inside their own Render. Every shape header that overrides the old names must change together, or those overrides will no longer compile. Callers such as RenderHitTest now pass MDrawMode::kHighlight instead of calling DrawHighlight. A test should confirm that the members are regenerated before drawing in every mode, including highlight during hit testing.